The plain-loop baselines in our benchmark are unfairly slow. Each one calls a benchmarking barrier on every element, and the combine loop also picks its operation per byte, so the compiler cannot optimize them the way it would ordinary code. This makes the library's combine, invert, shift, swap and clock routines look much better than they are. It matters now because the combine routine is being reworked. We want each baseline to be a straightforward loop the compiler may optimize freely, while the benchmark still forces its results to be kept.

Each plain benchmark (BM_PlainCombineLoop, BM_PlainInvertLoop, BM_PlainShiftLoop, BM_PlainSwapLoop, BM_PlainClockLoop) calls benchmark::DoNotOptimize on its output pointer inside the per-element loop. That call makes the pointer escape and acts as a compiler barrier on every iteration, so the loop cannot be vectorized or even kept in registers. What we end up timing is the barrier, not the loop. The combine baseline makes it worse by evaluating a chained ternary on mode for every byte, even though mode never changes inside the loop. Meanwhile combineDigital is moving from 64-bit word chunks to fixed 256-byte blocks over __restrict pointers so the compiler can vectorize it. Compared against these handicapped loops, the library would look better than it really is.

I will remove the per-iteration DoNotOptimize from all five loops. For combine, I will switch on mode once and run one simple loop per case: copy, |=, &=, and ^= in the default case. The existing benchmark::ClobberMemory after each pass stays, and that is enough to keep the stores from being thrown away, so no barrier is needed inside the loops. I could hoist a single DoNotOptimize above the loop instead, but ClobberMemory already provides the guarantee we need. The shift loop's wrap index, the swap's temporary and the clock's phase counter all stay as they are, so each baseline still does the same work per element.

On the library side, the combine test has to grow past one block. A count of 4 * 75 covers a full 256-byte block plus a tail, and the test still checks that the byte just past count remains 9. It should also use ASSERT_EQ so that a broken mode stops at the first mismatch instead of reporting hundreds of them.